Across the project, errors are built by hand as a numeric code plus a message. A zero code quietly stands for "this is a refusal or a plain stop, not a store failure". Callers then compare codes to tell the two apart, and a zero code can be mistaken for a real one. The error type is now meant to say outright what kind of failure it carries. This benchmark/driver program still builds its failures the old way and has to follow, so that its errors read the same as everywhere else.

This program has a local Fail(what, error) helper. It calls it from Build when a table does not open, and from RunPass when the base does not open, when DailyMaintenance does not complete, and when a second call on the same day runs the daily part or does not complete. At each of these points it builds Error{0, "…"} by hand. The zero is only a placeholder: none of these failures comes from the table store, and each one is the program itself declaring the result wrong.

The error type now carries a kind, and Error::Refused(message) is the way to make a failure that is not a store error. Error::Store(code, message) is for real store codes. The other call sites are moving the same way. A staging-import Fail passes ErrorNumber(error) rather than error.code, and a form decides on kind == ErrorKind::Refused instead of comparing a code. So the aggregate form may stop compiling, or at least stops meaning anything. I could give these calls some sentinel store code, but that would pretend they are store failures. Refused states what they are. The message texts stay exactly as they are, and so do the conditions that lead to each failure.

I still need to check how this file's Fail prints an Error. If it shows the code, it should probably use ErrorNumber or the kind now, not a raw field. Beyond that, no behaviour changes. A build check is the main test. A run on a fresh base should still report the opening time, the daily pass and the second-call time without failing.